The web service event code does not build or behave the same on every platform we target. Its timestamp relies on a POSIX-only local-time call. Its output files are opened in a way that can fail when the executable's folder has non-ASCII characters. Timestamps and saved files should work the same everywhere.

Right now `Gravar` builds the path from `PastaExecutavel()` plus the file name and hands it straight to `std::fopen`. `CarimboHorario` calls `localtime_r` on the current time. `localtime_r` is POSIX and has no equivalent under that name on Windows, so this unit probably fails to compile there. Plain `fopen` treats the UTF-8 path as a narrow string. On Windows it is probably read in the local code page, so a folder with accented characters gives a "não foi possível criar" error even though the folder exists.

Rather than put `#ifdef` blocks in this file, I'll route both calls through the helpers in util/Arquivo.h and util/HoraLocal.h. Those headers probably already hold the platform split for other callers, so the logic stays in one place. `AbrirArquivo(caminho, "wb")` is meant to return a `FILE*` just like `fopen`, so the null check, the `EFileError` message using `errno`, and the write logic stay as they are. I still need to confirm the helper sets `errno` on failure. `HoraLocal` returns a `std::tm` by value, which removes the zero-initialised local variable. The formatting call is untouched. A test should write a file into a folder with a non-ASCII name and read the bytes back. It should also check that the timestamp's date and hour fields match the local clock.